The bench tool's raw I/O floor measurement no longer matches how file collection now works. File gathering now goes through an explicit filesystem abstraction, and the floor path must do the same so the benchmark builds and measures the same file set as a real offload.

Right now the floor branch in main calls dateien_sammeln(quelle) with just the source path. It then hands that list to bench::io_boden together with the source and the Bench-floor targets. File collection is probably being moved behind a filesystem interface so the offload code can be run against a fake in tests. If so, the one-argument call stops compiling, or it quietly uses a different path from the real offload. The cleanest fix is to pass system_dateisystem() here, the same way production code would. A separate wrapper overload kept only for the bench is the other option, but it would keep two ways of collecting files alive.

I need to include offload/dateilauf.h, which is probably where dateien_sammeln and system_dateisystem are declared now. The rest of the floor logic stays as it is: removing the targets, reporting the error when there is no value, and writing floor_seconds. Other callers of dateien_sammeln still need a look. A useful check is that the floor run collects the same files it did before.